The transfer-data routines that build the selection area, sum the image, check the download checksum and read the ROM version all work on global TransferImage and DownloadBuffer arrays declared in a shared link-state header. This ties the pure byte logic to program-wide state. It also means a test has to mutate those globals to exercise them. I want these routines to operate on whichever image or download buffer they are handed. The program should keep using the link's own buffers. The tests should drive them with local buffers and never touch shared link state.

Right now buildSelectionArea, imageChecksum, downloadChecksumOk and romVersionFromDownload read and write TransferImage and DownloadBuffer directly. Those are globals that come in through link/LinkState.h. The transfer-data test includes that header only to reach the globals. It fills DownloadBuffer and TransferImage in place and then calls the functions with no arguments. The link code is moving toward a ReceiverLink object that owns these buffers. sendTransferImage now uses link.TransferImage, and the history decoding reaches ReceiverLink::instance().DownloadBuffer. So the free globals have no home.

One option is to let the transfer-data functions reach into ReceiverLink::instance() the way bufferText does. That would keep the singleton coupling and force tests to depend on a live link. Instead, I pass the buffer by reference. buildSelectionArea takes a mutable TransferImageBytes&. The three readers take const references, which documents that they only read. I name the parameters TransferImage and DownloadBuffer so the bodies stay the same, and the header's comments describe "the image" and "the download" rather than the globals. TransferData.h includes link/ReceiverLink.h, presumably for the TransferImageBytes and DownloadBufferBytes types.

In the test, I drop the LinkState.h include. I declare file-local TransferImage and DownloadBuffer objects in the anonymous namespace so the existing fills and imageBytes helper keep working, and pass them into each call. The assertions should stay exactly as they are:
- FIPS and event packing into their areas.
- Truncation at the area end, with byte 607 left at 0xAA.
- Malformed FIPS entries being skipped.
- The image checksum ignoring byte 607.
- The download checksum flipping when byte 1279 changes.

The test should not need a ReceiverLink at all. That is the point. Every other caller, such as the transfer code and anything calling romVersionFromDownload, still needs a look so it passes the link's buffers.